Quick lookup always looks for its stores and search index in a folder literally named "data", relative to the working directory. Start-up may find the stores somewhere else, and when it does, quick lookup searches the wrong place. Quick lookup should use the same folder that start-up actually opened.

Right now QuickLookup hardcodes QStringLiteral("data") in two places. It is used to build m_selection, which the SelectionWatcher is then given, and it is passed to the QuickLookupWindow created in window(). Application::start, however, gets the real folder back from openStores and only passes it to services::install. It keeps it in a local variable, so nothing else can reach it. If the stores are found anywhere other than "./data", quick lookup reads a different search.db than the rest of the application.

I will keep the folder on Application, expose it through a dataFolder() accessor, and pass it into QuickLookup as a third constructor argument. QuickLookup stores it in m_dataFolder and uses it for m_selection and the window. The declaration order does not matter: m_selection is initialised from the dataFolder parameter, not from m_dataFolder. I will read the member in window(), not the literal. The default stays "data" so other callers keep working, though they still need a look. A test should build QuickLookup with a non-default folder and check that both the selection and the window use that folder.